Prompts for a numeric parameter read answers like atof: " 0.5in" counts as 0.5, and "2mm" is taken as 2 even though the unit is ignored. A decimal comma is not understood either. The whole answer should be read as one number, with blanks around it allowed and a decimal comma accepted. Anything else should be refused, not silently cut short.

Today a prompt answer is read by its number prefix, so trailing text is thrown away. "2mm" typed while the document is imperial quietly becomes 2 inches, and "0,5" from a comma locale probably becomes 0. That gives wrong values with no warning. I want the whole trimmed text to be one number, with a single comma accepted as the decimal point. Text left over after the number, a thousands separator such as "1.234,5", or more than one comma as in "1,2,3" must be refused, in the same way "abc", "0", "-3", "nan" and "inf" already are. The integer prompts in the profile readers, for the column, profile and point numbers, get the same whole-text rule.

In the test I replace the " 0.5in" answer with " 0,5 ". On the imperial prompt it must still store 12.7 mm. The cancel-and-refuse loop gains "2mm", "1.234,5" and "1,2,3". After all of them, the field and its cleared flag must be unchanged.